Windows look wrong and are hard to use on high-DPI screens and from the keyboard. Everything paints at one device pixel per logical pixel, so on a scaled display the skin is blurry, and a DPI change while the window is open does nothing. When Tab or an Alt shortcut moves the focus, nothing shows which control now has it. Screen readers get no view of the controls at all. The skin should paint sharply at the window's scale, show a visible focus ring after keyboard navigation that goes away once the mouse is used, and expose the window's controls to assistive technologies.

Right now `paint` builds its buffer as `DrawContext(client.width(), client.height())`. That gives one device pixel per logical pixel whatever the native window reports. The layered alpha image buffer is built the same way. `ApplyAlphaMask` walks the area straight through the raw buffer data as if logical and device pixels were the same. No message handles a DPI change. `onTabKey` and `onSysChar` move focus through the same `setFocus` the mouse uses, so nothing marks a keyboard move, and no step in painting draws anything for focus. The manager also owns nothing it could hand to the native layer for accessibility.

For scale, I keep layout and every `UiRect` in logical pixels and only make the buffer denser. A `getScale` reads `layer_->scaleFactor(native_window_)` and clamps it to `DrawContext::MAX_SCALE`, returning 1 when there is no layer or window. The buffer check in paint also compares `dc.scale()`, so a scale change rebuilds the buffer and repaints the whole client area. That is all `WM_DPICHANGED` needs: `onDpiChanged` calls `invalidateAll`, sets the result to 0, and leaves layout alone. The layered image buffer also rebuilds when its scale differs from the paint buffer's. `ApplyAlphaMask` is the one spot that touches raw bytes, so it multiplies the logical area by the scale and clips it to the smaller pixel size of the two buffers. That keeps a mismatch from reading past either one.

For the focus ring I add a shown flag rather than a property on each control. `onTabKey` turns it on. `onSysChar` goes through a new `setFocusByKeyboard`, which turns it on and then sets focus. `onButtonDown` turns it off as soon as a button is pressed. The ring sits outside the control by `FOCUS_RING_OUTSET`, so plain control invalidation would leave stale pixels behind. `focusRingRect` returns the grown rectangle, or an empty one for null, and I invalidate that rect whenever the flag flips. While the ring is shown, `setFocus` also invalidates it for both the old and the new control. `paintFocusRing` runs after `root_->doPaint`, inside the same clip, on both the opaque and the layered path. It skips hidden controls and controls with an empty position.

I could stroke the ring with a line width, but half-pixel stroke edges blur at fractional device offsets. I fill instead, using two pairs of nested rectangles under the even-odd rule. The outer-to-middle band takes `focusRingColor` and the middle-to-control band takes `focusRingColor2`. Every edge then lands on a whole logical pixel, which is a whole device pixel at any integer scale.

Accessibility goes through an `accessibility_` member that the layer receives with `setAccessibleTree`. `offerAccessibility` does nothing unless the window exists. `init` withdraws the tree first and offers it again at the end. The destructor withdraws it before `root_.reset()` so the layer never reaches controls that are being torn down. `releaseControl` calls `accessibility_.forget(control)`. `paint` becomes `paintPending` followed by `accessibility_.refresh()`, so changes get announced once per paint, even when nothing is dirty. I still need to check that `refresh` is cheap when nothing has changed.

Tests should run on the headless layer. After `setScaleFactor(2)` sends `WM_DPICHANGED`, the presented buffer should be twice the size in each dimension with `scale` 2, and a layered window with an alpha image should still mask correctly. Tab should draw the ring in both colours around the focused control. A mouse press should clear it, and moving focus while the ring is shown should leave no ring pixels behind. Once the test listens, the window's accessible tree should be present and should produce events after a paint. After the manager is destroyed it should be gone.